When saving a canvas layout fails because another program has the template file open, the designer shows the same message it uses for an older file that lacks fields: "请关闭文件后升级该文件". That tells the user to upgrade a file that needs no upgrade. The save should distinguish three failures: a file held by someone else, a save the file refused for other reasons, and a save that wrote everything except missing fields. When the file is only busy, the user should get the usual file-busy notice, because the same save succeeds once the file is released.

Right now Save_Layout returns a bool. Every exception caught from a row write, Normalise_Item_Types, Copy_Item_Facts_To_Values or commitTrans sets refused and is otherwise dropped, and one from beginTrans makes the function return false at once. So by the time DesignCanvas::SaveCoordinate sees false, it can't tell a missing field from a refused statement from a lock held by another process, and it shows the upgrade message in every case. The information is lost at the catch sites, so the fix has to start there.

I'll make the function return a small result that carries a SaveEnd value: Saved, FieldsMissing, Refused or FileBusy. It gets an explicit bool conversion that is true only for Saved, so callers that just test success keep working. Inside the function, one local lambda replaces the bare `refused = true`. It also checks whether the exception is a DbError and, if so, ORs in Is_File_Busy_Error. I prefer "held at any point" over "held at the last failure", because a busy lock usually shows up first and the later errors are knock-on effects. A failure in beginTrans goes through the same classification, so a file that is busy before anything is written is reported as FileBusy too. The rollback and NeedSave behaviour stay as they are: FieldsMissing still clears needSave_, and both Refused and FileBusy leave it set.

SaveCoordinate has to check for FileBusy first and call Report_File_Busy, then fall back to the upgrade message for any other failure. The header comment for Save_Layout needs updating. In the tests, the missing-field case should expect FieldsMissing. The case where a second connection holds a transaction should expect FileBusy, and it should still check that needSave stays true and that the next save writes everything.